Three client-request behaviours need tests that pin them down. First, a new host name sent with address settings (request 96) or with a local-boot hardware report (request 79) may arrive while a long walk holds the registry lock. The request must not stall behind that lock or drop the name: it should answer promptly and the name should land once the lock is free. Second, the start-up script check should be proven against a real scripts folder, without writing into /tmp, and a plain host name should still find its own script. Third, deleting a disk must be refused while another computer boots any restore point below it, at any depth.

The client-request tests cover request 96's collision refusal, but nothing covers the registry being busy when a name arrives. The risky path is a new host name: re-indexing it needs the registry's m_UserMutex, and the request already holds the session lock. If it waits there, a long registry walk stalls the client's connection and risks lock-order trouble. If it uses a try-lock and gives up, the name is silently lost. I want a test that holds m_Reg.m_UserMutex on a second thread until reply 97 or 80 is in, or until the one-second wait passes. If the handler blocks on the lock, the walker times out first and the later checks see a late reply. Once the lock is free, the test checks that the reply's first value is 1, that m_sHostname changed after Drain(), and that FindByName_ returns m_Pc. A std::promise makes sure the lock is held before the request goes out, so the test cannot pass by luck of timing.

Both request paths go through one loop of cases. For 79, the name only counts on a local-boot computer whose address settings are its own, so I set m_nDisableBoot 3, m_bIbftGrub 2 and m_bLocalDHCP 1 on the session under its mutex. I also send matching columns and a DHCP address. Case 96 sends kLocalDHCP 0 instead. m_Client->Take() before each round clears old replies, so WaitCode cannot match a stale one. How the handlers postpone the re-index probably still needs a look on the source side. This test fixes the outcome, not the mechanism.

The start-up script test is weak today. It writes /tmp/canary.bat and sets the host name to "../../tmp/canary", which depends on how deep the test directory sits. It also only checks the body when there is one and expects p[0] to be 0. If the scripts folder does not exist at all, the "../" step never resolves, so the test proves nothing. I create Cmd inside m_Dir and put canary.bat beside it. I assert that folder/../canary.bat really exists, then use "../canary" as the host name. A positive case is also needed, because a check that refuses every name would pass the old test. So pc-1.bat with "echo own" in the folder must show up in the body of reply 152, and that body must be well-formed XML.

For disk deletion, the fixture's Start() writes fixed settings and offers no hook. I give it an optional std::function that runs on the writer after the sessions are saved and before m_VirDiskManager.Unload(). I capture it by reference, which assumes StartServer runs the setup before it returns. That should be confirmed, but the existing lambda already relies on it. The hook builds two restore points under disk 3 with CreateSubDisk and AddSubLun. It also saves a fourth computer whose m_sSystemDiskIDs names the deeper one.

The edge case that matters is depth. A check that only looks at direct children, or only at disk 3 itself, would let the deletion through and take pc-4's booted disk with it. With pc-4 booting two levels down, request 9 for disk 3 must answer 0 on code 150. A comment in the test notes that a refusal posts no deletion.

After pc-4's system disk list is cleared, the same request must answer 1. Then WaitUntil must see all three files gone from disk and all three LUNs missing from the manager. That pins down that deletion takes the whole tree, and not just the top disk. I record the file paths before the first request, while the LUNs still exist.